The main window takes noticeably longer than it should to appear. At start it builds every page of an open test (summary, properties, questions, import), even though the program always opens on the start page and the user may never open or make a test in that session. I want the window to show as quickly as possible. The test pages should come into being only when a test is first opened or made. The result must be the same as now: same layout, keyboard order and behaviour on resize, show and close, even if the window was resized before any test was opened.

Today the TForm1 constructor calls BuildStartPage and then all four test-page builders, and only after that fixes the Tab order of the bottom strip (imgExit, imgPrev, imgNext). The start page is the only one visible at launch, so that work is wasted up front. I'll keep BuildStartPage in the constructor and move the other four behind a single build-once routine guarded by a TestPagesBuilt flag.

There are two places that need the pages. ShowPage needs them for any index other than StartPage, and cmdOpenTest needs them before it touches questionModel or the page widgets. I could build them on a timer after the window is shown, but that still spends the time in the first moments of use, and a click could come before the timer fires. Building on first real need is simpler and reliable. The bottom-strip Tab order has to be set again after the pages exist, since their widgets enter the focus chain later. So I'll move the two setTabOrder calls into a small helper, called from the constructor and again at the end of the lazy build.

Some event handlers assume the pages exist. resizeEvent calls SetTitleLabel and FillAnswerKey, which work on summary-page widgets, so after CenterStartPage it must return early if the pages aren't built. showEvent's FillQuestionList and closeEvent's HideAnswerEditor need the same guard. SaveOrDiscard still runs on close, since with no test open it should have nothing to write. The other callers of page widgets probably go through ShowPage or cmdOpenTest, but that is worth a check.

The subtle case is a resize before the first test: the pages are then made at the new size without ever getting a resize of their own. A test should resize the window, open a test, record the geometry of the summary and properties widgets, then resize away and back and expect the same rectangles. It should also check that the summary widgets actually grew past the narrow width. Existing tests that look for every PictureButton, or read a property edit's starting text, must first open a test or go to a test page.